Two things about a new store are wrong today. First, the room the store keeps for a Delete on a full drive lives in a file beside the container folder instead of inside it, so the store leaves something outside its containers. For a mirror whose drive is mounted on its container folder, that room also sits on the wrong drive. Second, when a drive refuses a write during install, the user is told only that the settings were not saved. The message should name the store folder, say its drive reported an error and nothing was written, and suggest checking the drive. A full drive keeps its own message.

In the install test, the files listed below the container after a successful install are the container marker, the version file, the settings file and the key files. Nothing for the reserve appears there, because the reserve sits next to the folder. The full-drive tests elsewhere look for it at container(0) + ".reserve". I want the reserve inside the folder so that it lives on the same drive as the container, including a drive mounted on that folder. So the listing gains one entry between ".store-container" and ".store-version". The rollback case then pins down that taking the store back also removes the reserve: afterwards only "stickVaultoContainer/Settings.dat" is left below the app folder.

The failure case injects a key-file error through ContainerFileOps and expects last_error to equal that injected code. That works because the raw code passes straight through today. It is the problem: an ERR_CREATE from the drive reaches the user as a bare "unsaved" text that says nothing of which folder or why. The store's write path now turns a refused write into a container failure that names the folder, as the store-handler test now expects with ERR_CONTAINER_FAILED and failed_folder(). I mean install to report it the same way rather than keep a separate message for this one spot.

So each case needs two codes: the one injected and the one reported. ERR_CREATE is reported as ERR_CONTAINER_FAILED, with a message naming container_ and advising the user to check the drive with the system's disk utility. ERR_DISK_FULL stays ERR_DISK_FULL, with its existing "Not enough space on disc" text, because a full drive is a cause the user can fix directly. The comment above the test should also mention the refused-write wording.